The channel editor has no Edit menu. Users cannot undo or redo, cut, copy, paste or clear cells, or insert, delete, move, clear or sort channels, and right-clicking the grid does nothing. The menus also promise keys that don't work: the Program entries name Ctrl+R and others that do nothing, and the Port entries claim Ctrl+C through Ctrl+F, which should belong to the clipboard. F1 does nothing.

Wanted: a full Edit menu and a matching grid context menu, with undo that also drives the "modified" prompt. Every key named in a caption should work. On opening, the window should never end up taller than the screen.

Today CreateMenus builds File, Program, Port and View menus. The accelerator table binds only Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+S, plus F6 and Shift+F6 for the panes, and its comment says so outright: "these keys and no others". Yet the Read From Radio caption reads "\tCtrl+R", and the Port entries read "COM1(&P)\tCtrl+C" and so on up to Ctrl+F. The captions advertise shortcuts that nothing honours. Two of them, Ctrl+C and Ctrl+E, would also clash with Copy and with Edit Data once those get keys. IsModified compares view_->EncodedImage() with document_.SavedState() and nothing else. ShrinkToFitForm clamps the window to sizeHint but ignores the screen.

I'll put the editing logic in its own object, EditCommands. It is built right after the view so it can hold both the view and the window, and it owns a QUndoStack. MainWindow only wires actions to it. CreateEditMenu goes after the File menu so Edit sits in its usual place. Undo and Redo rewrite their text from undoTextChanged and redoTextChanged, so the menu names the step it would take back. Their enabled state follows canUndoChanged and canRedoChanged, and both start disabled with bare captions. Redo takes Ctrl+Y and also Ctrl+Shift+Z.

The other eleven entries come from one table of command, caption, key and slot. That table feeds the Edit menu and a new context menu, so the two cannot drift apart. Copy is connected through a lambda rather than through a member pointer. Its signature probably doesn't fit the void() slot shape, and that still needs a check against EditCommands. Keys like Del, Ins, Ctrl+Del and Alt+Up must not fire while the user is typing in the lists above the grid. So every channel action except Go to Channel gets WidgetWithChildrenShortcut and is added to the grid. Go to Channel stays window-wide. The context menu pops up on the grid's customContextMenuRequested signal, mapped through its viewport. I still need to confirm that ChannelGrid sets the custom context menu policy.

On the keys: I drop the shortcut hints from the Port captions and bind Ctrl+R, Ctrl+W, Ctrl+T and Ctrl+E to the Program commands. I also add a hidden AppHelp action on F1. There is no help content yet, so ShowHelp opens the About dialog. The table's comment becomes "every key a caption names works". The Command enum gains the fourteen new ids. The command text table grows from 25 to 39 entries to match, and its static_assert should catch any mismatch. MainWindow's header needs edits_, contextMenu_, CreateEditMenu, ShowHelp, RecordImageChange, and accessors for the context menu and the edits.

Modified state now has two sources. The history's isClean covers every recorded step. The image comparison still catches changes made outside the stack, such as reads from the radio or dialogs. RecordImageChange lets those dialogs push a named step, and probably ChannelView or the dialogs will call it. InitialUpdate resets the history, so a freshly opened file can't be undone into the previous one. SaveTo marks the stack clean after the saved state is recorded. Undoing past a save then counts as modified again, which is correct.

In ShrinkToFitForm I cap the height at the screen's available height when a screen exists. I then raise it back to at least minimumSizeHint's height, so the form never collapses below its minimum. The width rule stays as it is.

Tests should check the following. Ctrl+Z and Ctrl+Y undo and redo a paste or move, and the menu text names the step. The Undo entry starts disabled. Del inside a list above the grid doesn't clear cells. The context menu entries act on the selected rows. Ctrl+C copies rather than switching ports, and F1 opens the About dialog. IsModified is true after an edit and false after undoing back to the saved state. The opened window fits the available screen height.